Walker position tracking in the archive reader uses a "nothing read yet" sentinel. The test for whether an idle reader can still reach an entry is written out separately in two places, and path splitting is copied three times. Make this simpler and shared, with behaviour unchanged.

Today `entry_walker` records `at_entry`, set to `npos` before the first header is read. Both `advance` and `walker_at` therefore special-case `npos` before they can compare positions. `walker_at` also spells out its own copy of the "still before, or on the entry with its data untouched" rule, and ranks walkers by `at_entry`, though an `npos` walker both replaces and is replaced by any other. I am switching to a count of headers read, where the walker stands on index `headers_read - 1`. That removes the sentinel. The ranking becomes a plain "greater `headers_read`", and the reachability rule can live in one member that both callers use.

I need to check that nothing changes. The loop in `advance` still runs while the entry's header is unread. After the loop, the shared rule reduces to "on exactly this entry and untouched", which is the old return test. Separately, the slash-splitting in `directory_at`, `find` and `mount_tree::find` becomes one helper that takes the first name off the path. Cases a test should pin down: a walker that has touched entry N is not reused for N, the furthest eligible walker wins, and paths with a trailing slash or empty components split as before.